When a reduced (palette-quantized) frame has pixels that did not change from the previous frame, the encoder always writes them as transparent. That breaks runs: an unchanged pixel that the current colour, or the palette, could show exactly still ends the LZW string, so photo-like animations come out larger than they need to be. Unchanged pixels should be free to appear either transparent or in their own exact colour, whichever codes better. They must still never pick up colour error from lossy coding. The lossy tuning should be revisited to match.

Today `Reduce` walks the rect, and whenever `any_same` holds and a pixel equals its value in `before`, it writes the transparent index (`clear`, one past the palette) and resets `prev` to -1. The LZW writer only ever sees that single index. Transparent is a correct way to show such a pixel, but it is not the only one. If the palette holds the pixel's exact colour, drawing it opaque gives the same picture. Always forcing transparent splits strings that could have carried on, and it also cuts the run-tolerance chain that `prev` feeds.

I want each pixel to have a second acceptable index that the encoder may use at no cost. The encoder already lets a pixel switch to a different index when that keeps the current string going: that is what lossy substitutes do. But substitutes have a colour error and a budget. A lossless alternate does not fit that budget model, so I will give `LzwWriter::Encode` an optional parallel array `alternates`. In `Run`, when the current index would end the string, it probes `find(cur, alternates[i], ...)` and takes that extension if it exists, before any lossy attempt. I am not widening the `Substitutes` table for this, because substitutes are per palette entry while the alternate depends on the pixel.

In `Reduce` there are two cases for an unchanged pixel. If the run's previous index `prev` maps exactly to the pixel's colour (compared with alpha forced opaque), I write `prev` as the index and `clear` as the alternate, and I keep `prev` so the run continues. Otherwise I write `clear`, and as the alternate I use the quantizer's mapping, but only when that palette entry equals the colour exactly. If it does not, the alternate is `clear` as well, meaning there is no choice. Changed pixels get their own index as the alternate, so that "alternate differs from index" marks exactly the free choices. `alternates_` becomes a member sized like `indices_`. `Emit` gains a flag so that only `Reduce`, and only with `any_same`, hands the array to the encoder. The other callers keep passing nothing.

The main edge case is lossy coding. Unchanged pixels must keep their colour exactly, so in `Run` I skip the substitute search for any pixel whose alternate differs from its index. That covers both unchanged cases where there is a choice, because then either the index or the alternate is `clear` and the other is an exact colour. It also means a pixel shown as `prev` can never drift. When no substitutes are passed, the lossless `Run<false>` path still has to honour alternates, so the pointer goes to both instantiations.

With unchanged pixels now excluded from lossy coding, the lossy budget only ever applies to changed pixels. So I plan to retune the constants: `kRunTolerance` 1200 to 900, `kLossyTolerance` 3200 to 4500, `kLossyShare` 200 to 500 and `kLossyFloor` 585 to 750. I also need to update the per-channel and dB figures in the comments, and add a note that unchanged pixels never take a lossy code. These numbers still want checking against the usual sample images.

A test should build an image of noisy indices in which some pixels are replaced by 255 with their old level as the alternate. Passing alternates equal to the indices must give byte-identical output to passing none. With real alternates, every such pixel must decode to either its index or its alternate, at least one alternate must be taken, and the file must be smaller than the plain one. The same decode checks must hold with lossy substitutes enabled, which shows that substitutes never touch unchanged pixels.